The principal variation and ponder move that the engine reports can run past the point where the game would already be over by threefold repetition or the fifty-move rule. Clients that check every line against the game see moves that cannot be played. Reported lines and the ponder move should stop where the game ends.

Today extractPv returns whatever walkPv produces. walkPv stops on a repeated key inside its own walk, but it does not cut where the game itself ends by the fifty-move rule or by threefold repetition counting the game's earlier positions. The ponder move is set in three places: the opening-source probe, findPonderMove, and walkPv with setPonder. None of them checks whether the best move already ends the game. I could change walkPv to stop earlier, but the best-move change predictor reads its walk as the search's own variation. So I leave the walk alone and trim only the line handed to clients in extractPv, using game_.movesBeforeGameEnd.

For the ponder move, I add one helper, dropPonderMovePastGameEnd. It tests the two-move line of best move then ponder move, and it clears ponderMove_ when fewer than 2 moves fit. It returns early when either move is null. Each of the three setters calls it, and walkPv calls it only when setPonder is true. Tests should cover a best move that completes a threefold repetition and one that hits the fifty-move limit. In both cases the PV should end with that move and no ponder move should be sent. They should also check that ordinary positions keep their full line and their ponder move.